A function's per-plot drawing adjustments, such as how a band's value mark looks, are kept in a separate per-name map on the recording output. Today the same run also writes legend text and blink flags back into the user's saved catalogue settings. These adjustments should instead be held as one set of per-plot options on the output, applied on top of the style variables, and should not change the saved settings. The option-band test must check the marks there.

The option band test reads the look of the "상한" and "하한" value marks from run->Output->MarkLooks, a map keyed by plot name. The output interface is moving to a single TPlotOptions record per plot. A class asks for it once in Reset, and the output keeps it and applies it to the series after the style variables. Its Marks field is the same TPlotMarks the test already compares. So the recording output probably exposes Options keyed by plot name, and MarkLooks goes away. The base-line test already reads Options["기준선"].ModeText in the same way.

The expectations themselves do not change: white on red for the upper band, white on blue for the lower, no frame. Only the place they are read from changes. A separate per-adjustment map could be kept, but one options record keeps each plot's changes together and also covers visibility and mark colours. The test should pin down that the marks are set on the band's options, and that a stock chart gets no band.